The file item handler still has its own fallback for being called without run data: it takes a fresh snapshot of running items from the workspace. File items should be checked only against the pass that belongs to the run, so one place decides what counts as running.

Right now executeFileItem takes data->runningItems() when data is given. Otherwise, if m_workspace exists, it builds its own Workspace::RunningItems pass, keeps it alive in a local unique_ptr and hands it to openFileItem. The header comment still says data is null for an item opened on its own. That makes two sources for the running check. I intend the handler to always receive the run's data, so the locally built pass becomes a second path I don't want to keep. Before I drop it, I need to check that every caller of executeFileItem really passes an ExecutionData.

I'll reduce the body to a single call to openFileItem with the run's running items and journal. I'll keep the null guards on data, so a null data gives openFileItem a null pass and a null journal rather than crashing. That case should probably open the file without a running check, and I'll confirm how openFileItem handles a null pass. The header comment changes to say the handler works with the run's data. A test should confirm that an item the run's pass reports as running is not opened, and that the journal records what started.